On the offscreen or dummy SDL driver nobody can give input, so the title menu waits for a choice that never comes. A headless run should instead end at the title menu the way a closed window does, leaving a log and a final screenshot behind.

The SDL backend already knows whether it is headless: headlessDriver() checks for the "offscreen" or "dummy" driver. But the KitBackend table has no way to tell the kit whether input can still come. So a menu that waits for a player has nothing to go on. The null backend is changing alongside it: it answers by whether its input queue still holds anything. The SDL backend takes no input script, so its answer depends only on the driver. With no screen it reports 0, and otherwise 1. I'm adding sdlInputCanArrive after sdlSystemMetric, &soundBackend and &movieBackend in the backend table. It has to sit in the same slot as the null backend's entry, and presumably the struct gains that member.

The kit side that consults this and ends the run needs a look. The dummy-driver test changes to match. Both runs now expect exit code 255, and the first also expects the forced-termination log line instead of the normal one. The first also expects a VD_NULL_INPUT mention in out.txt, and the title screenshot should show the START and QUIT panels on the title menu's last frame.